Today the tool refuses to combine --deleted with --show, so a user inspecting one table cannot see the deleted records carved from it. When both are given, --show should print the table's deleted rows after its live rows, each row with a leading column saying whether it is live or deleted. This lets users check what was lost without doing a full recovery.

Right now the --deleted flag is set up in main through CLI11 with excludes on csv, sql, list and show. Its help text only talks about carving deleted records into <table>_deleted and lost_and_found_deleted tables. The show exclusion was there because nothing in the show path knew how to handle deleted rows. Once the show output can print a table's deleted rows after its live ones, that exclusion is the only thing stopping the combination. So I am dropping ->excludes(show) and keeping the other three. The help text gets extended to describe the --show behaviour, including the leading column that tells live rows from deleted ones.

The real work is in the show code, which probably lives in another file and still needs a look. It has to take options.deleted, add that first column, and print deleted rows only after all live rows. I also need to decide what to do when a table has no deleted rows. Tests should check three things. Parsing --show together with --deleted now succeeds. --deleted with --list, --csv or --sql is still rejected. The show output puts live rows first, then deleted rows, and each row's marker column is correct.